Sessions cannot yet be started, extended or ended through the session core. Today an end owed after a refused command, or left pending by an incomplete end, stays pending forever, the deadline ends nothing, and a brightness restore found owed waits for the next launch. The manager should start, extend, pause and end sessions, with the core able to run an owed end itself.

SessionCore holds the published state, the lifecycle, the journal, brightness, the command hold, lid undo, low-power switching and journal restore. It has no owner for a session's start, countdown or end. SessionManager passes empty callbacks for `end` and `endInTransaction`, and its comment says the end is not part of the core yet. So an owed end stays pending, and a restore the brightness re-check finds owed is left for the next end or launch. I will add three members to the core after `restore`: timers, ending and starting. Declaring them last means the collaborators they depend on are constructed before them. I also add a `hooks` member right after `lifecycle`. It lets the manager, which owns the services and the phone alerts, provide start and stop of services and raising of alerts without the core knowing about either.

The manager then passes real callbacks. One runs the full end. The other calls `performEnd` while keeping the held recovery lock, since running the full end from inside a transaction would need that lock again. The constructor comment now names the deadline as a third reason to end. `outputsWaitingForRestore` moves into the ending code.

Tests should pin down four things. An owed end runs after a refused command. The deadline ends the session. An extension never goes past now plus the maximum. Pausing stops the countdown.